The code that tracks where the cursor sits while a line is typed lives inside the line editor's header, and the Windows console keeps a second cursor model of its own. The two can drift apart on wrapping and scrolling. I want one cursor model shared by line editing and screen output on every platform. The keyboard fuzz target must keep checking exactly what it checks today against that shared model.

This fuzz target puts each typed key in a LineEditor and places it with a CursorTracker, the way read_line does. The tracker sits in the Typing struct, in type_keys, and in the retype check. That check copies the cursor, places the same cell count again, and requires the same row and col whenever p->col + p->cells still fits in cursor.width(). With the tracker and Placement leaving line_editor.h for a general Cursor, which the Windows console also uses in place of ScreenCursor, this file only needs the type renamed in those three places and the header comment updated. The behaviour it relies on (place, width, copying a cursor by value) has to stay as it is. The unit tests still call set_width, place, row_full and newline on Cursor, so that interface appears to survive.

I am keeping the fuzz logic untouched on purpose. Its job is to show that the move changes nothing about placement, so altering the checks at the same time would hide a regression. I still need to confirm that this file gets Cursor and Placement through its includes, since they no longer come from line_editor.h and may need cursor.h directly. The properties to keep pinned are the ones already there: a character retyped after Backspace lands where it was, and placements stay consistent with the width, including wide characters that wrap to the next row whole.